When the audio callback finds the slice engine held by another thread, the block is rendered silent and the clock moves on, but the MIDI that arrived in that block is dropped. In clock-follow mode this means lost clock ticks, lost Start and Stop, and lost notes right as the stream restarts. The MIDI of such blocks should be kept, with its timing, and acted on by the next block that gets the engine.

Right now processBlock calls renderWithoutEngine(buffer) when sliceEngine.beginAudioBlock fails. That clears the buffer and advances hostClock by the block length. The midi buffer is never looked at, so a MIDI clock tick, a Start or Stop, or a note-on in that block simply disappears. The callback has to return at once and must not allocate, so I can't wait for the engine or grow a container. Instead I'll pass the MidiBuffer into renderWithoutEngine and copy the messages into a fixed std::array of 256 entries on the processor. Each entry holds up to 3 bytes, which covers short messages only. Anything longer, anything empty, or anything past the capacity is skipped. Each entry also stores its absolute time, computed as hostClock.getSampleCounter() plus samplePosition, so the clock follower still sees the real tick spacing. The first entry from each block gets a startsBlock flag.

The held-back count is audio-thread state. prepareToPlay resets it, because the stored times are counted from the previous start. handleMidiEvents needs to replay the held entries through the same per-event path as live MIDI. So I'm turning its loop body into a lambda that takes data, size and an explicit event time. A test should hold the engine on another thread, feed clock ticks or notes into that blocked block, and check that the next block acts on them. It should also check that the blocked block still returns silent and advances the counter by its length.